When line positions are requested for a run, they are built only from the lines the model itself reports. Transcribed lines should be placed using the computer's own text recognition where the platform offers it. The page and its versions should share one recognition of the same page, so recording positions is more reliable.

Today a page record's positions, and each version's, come from modelLineRecord over the driver's lines and the task's edits. Nothing consults the system recognizer. RunServices is gaining a recognizer that defaults to platform::systemTextRecognizer(). RunContext is gaining an engine::PageRecognition pointer that holds recognised words per page task. The workers will call engine::buildLineRecord with that pointer. What is missing in RunParts is ownership: someone has to create the shared PageRecognition and hand it to the context. RunParts already owns keptImages_ the same way, so I follow that pattern. I hold a unique_ptr, pass .get() into context_, and leave it null unless setup.linePositions is set and services.recognizer is non-null.

Member order matters. recognition_ must be declared before context_ so that it is built before context_ reads it. That needs a check in the header. When recognition_ is null, buildLineRecord has to cope. That probably means it falls back to the model's own lines, but I need to confirm it. A test should cover three cases. With positions on and a recognizer, the page and its versions use the same PageRecognition. With no recognizer, the context pointer is null. With positions off, the context pointer is also null.